Some of this test-hook and script-parsing code does not follow the project's formatting rules. Statements that fit within the line limit are wrapped across several lines, and trailing comments are padded out of line with their neighbours. The same drift shows up in other source files. Bring the code back in line with the project's formatter settings. There should be no change in behaviour, so that later changes show only real edits.

The code works. Its layout is the only problem. In readHooks, the fprintf that warns about an FIELDSTACK_SEED value it cannot use is split across two lines, though it fits on one within the column limit the formatter uses. In parseLine, the "mouse" branch puts its return of "mouse needs x and y" on a second line under the if, where the formatter wants a short if and its body kept together. In the "text" branch, the comments "after the frame" and "the command" are pushed far to the right. They should sit just after the statements, aligned with each other. The cause is probably that these lines were edited by hand without running the formatter. The other files with the same kind of drift, such as out-of-order includes and short functions spread over several lines, suggest a run over the whole tree.

I'll reformat rather than rewrite. Tokens, string literals and control flow stay the same. The warning text, the error strings and the position arithmetic in the "text" branch are untouched. The one thing to check is that no string literal gets split or merged along the way. The existing script-parsing tests and the seed-warning output should pass unchanged. A formatter check in CI would keep the drift from coming back.